In a multi-operator setup, each station only knows about its own log. Contacts made at the other stations do not count toward the score we show, and they do not move the serial number forward, so two stations can keep sending the same numbers. Each station must be able to hold the other stations' contacts so that the station total and the next serial include them, while its own log file stays untouched. Other parts of the program also need to hear about every change to the contacts, such as sending them to the network or redrawing, without having to poll.

Right now Contest keeps one store, m_qsos, and everything is derived from it. recomputeTotals sums the points of m_qsos into m_totalPoints. nextSerial hands m_qsos to labelIncrement, taking the per-band setting and the current band from prefs. startEmptyLog even zeroes m_totalPoints directly. Nothing outside the store can affect the score or the serial. When readLog, appendQso, replaceQso or removeQso changes the store, nothing else is told, so any code that wants to react has to poll the store itself.

I keep the other stations' contacts in a separate map keyed by a station-wide id. I could fold them into m_qsos with a flag, but then record numbers would shift under the operator, and commitStore would write them into this station's log, which is exactly what must not happen. With a separate map, the own store and its numbering stay as they are. putRemote inserts or replaces a contact, removeRemote and clearRemotes take contacts out, and findRemote looks one up. The remote points are kept as a running sum: subtract the old record's points and add the new one's on replace, and reset the sum to zero on clear. recomputeTotals then computes two values. m_ownPoints is the rounded sum of our own contacts, and m_totalPoints is the rounded sum of our own contacts plus the remote sum. startEmptyLog must call recomputeTotals instead of zeroing, because it does not touch the remote contacts and the total still has to include them.

For nextSerial I still start from labelIncrement over our own contacts. Then I scan the remote contacts for the highest serialSent. When serials run per band, I skip remote contacts whose band differs, using a case-insensitive compare. I only count values that parse as numbers, are at least 1 and are below 1e15, and I floor them. If there is such a highest value and our own next serial is not a number, or is not above it, the result is highest + 1, zero-padded to three digits. This way two stations that sent the same number at once both keep it, and the next serial continues above both.

Notifications go through a ContactObserver interface and a plain vector of pointers. addObserver ignores a null pointer and any observer already in the list, and removeObserver uses erase-remove. The callbacks fire only after the change is stored. In replaceQso and removeQso I copy the old record before calling commitStore, because that call takes the new vector. I notify only when the FileResult is ok, so a failed write stays silent. appendQso reports qsoCount as the new record's 1-based number. readLog and startEmptyLog send logReplaced, and each remote change sends remoteContactsChanged after the totals are recomputed. Observers must not change the store from inside a callback, since I iterate the vector while notifying. The header comment needs to say this.

The header needs the RemoteContact struct, the observer class, the map and the new accessors. Callers that show the score may want ownPoints instead of totalPoints, and that still needs a look. The network side that fills the map is separate work.

Tests should pin down several things:
- The total after adding, replacing and removing remote contacts, and that ownPoints ignores them.
- That clearRemotes brings the total back to ownPoints.
- That nextSerial jumps above a higher remote serial, ignores other bands in per-band mode, and ignores serials that are non-numeric or zero.
- The observer calls: the right number and records for append, replace and remove.
- That a failing replace or remove sends no notification.
- That a duplicate observer is called only once.